Opening a crafted or damaged spreadsheet can make the reader reserve a huge amount of memory up front. The shared-strings count and the sheet part's stated size come straight from the file. Today they size the string tables and the cell storage before a single string or cell has been read. A file that claims millions of strings, or a part size far beyond what it really holds, can exhaust memory or fail allocation. Up-front sizing should stay a hint for honest files, but it should never commit more than a sane amount. Anything beyond that should grow only as real data arrives.

When `SharedStringsHandler` sees `sst`, it reads `uniqueCount` (or `count`) and reserves the smaller of that and `max_strings_` in both `wb_.strings` and `sst_`. `max_strings_` is the part size divided by 8. `SheetHandler`'s constructor reserves the part size divided by 64 cells in the worksheet. It also sets `max_cells_` to the part size divided by 20, which probably caps what `ReserveForDimension` asks for. All of these numbers come from the file. The count is a plain attribute. The part size is probably the uncompressed size recorded in the zip directory, and a small archive can state an enormous one. So the existing bounds guard against one lie by trusting another. The fix is an absolute ceiling that neither statement can exceed.

I'll add a fixed upper limit to each calculation rather than rejecting the file or checking the stated size against the compressed size. Reserving is only an optimisation. Past the ceiling the vectors grow as they fill, so a genuinely large sheet still loads correctly, just with some reallocation. For strings I take a three-way `std::min` over the count, `max_strings_` and a one-million-ish constant. That overload needs `<algorithm>`, which I'll include explicitly. For cells I fold the constant into `max_cells_` itself. That way the constructor's reserve and `ReserveForDimension` both inherit the limit, assuming the latter clamps to `max_cells_`, which I should confirm. The constructor's part size divided by 64 is also clamped to `max_cells_`, so it can never exceed the cap.

Because the limits are applied in `std::uint64_t` before the cast to `size_t`, there is no truncation on 32-bit targets. A test should build a tiny workbook whose `sst` claims a vast `uniqueCount` and whose part size is inflated. It should check that loading succeeds and the capacity stays at or below the limits. It should also check that a workbook with more real strings or cells than the limits still reads every value.